Opening a DLG layer gives no feedback while a large file is read, and a file cut short is not clearly reported. The code table is also missing many rows of the standard. The header should also say how multipoint points are marked, and callers such as tests and pickers need a way to list the whole code table. Users need progress in the viewer, a proper bad-format error that names the file, and complete code descriptions.

Today GisReadDLG takes the stream, the path and the optional flag, and it reports nothing until it returns. The header does not say what happens when a file ends early. TGIS_LayerDLG::setUp calls it with no way to drive the viewer's busy display. I will add a defaulted std::function<void(int64_t)> progress parameter so existing callers still compile. It is called with the bytes read so far on the 1st, 1001st, 2001st and later records, which is often enough for a bar without costing much per record. The layer wraps it around Viewer->BusyShake, clamps the values to INT32_MAX, and releases the busy state in a destructor so that a throw during reading still cleans up. I will also document that a file ending before its header, its category record or the counted elements raises GIS_RS_ERR_FILEBADFORMAT with the path. TGIS_DlgElement gets a Multi flag for points written 0,0,0,3,0,0, so multipoints survive.

The code table grows: hydrography 122–126, 205–210, 300–305, the 600s, road 200, the road 600s and the others. I will expose GisDlgCodes(), which returns every (major, minor) pair group by group, with minor -1 meaning any. This lets a test compare it with the standard's ranges, count 330 rows, check that each row has a description, and spot-check newly added rows through GisDlgDescription. The <functional> and <utility> includes follow from this.